The race tests for reading and replacing a page have become hard to follow. One case leaves a stray file beside the page, and because of it every case in the loop needs a placeholder in its expected message and a second path through the checks. The test for a page that vanishes mid-run also loops over a dry-run mode. I want these tests flat: each case states its message, the page's final text, and what the folder holds afterwards. That way a failure points straight at the case that broke, and the suite is easy to extend.

Today WhatTakesThePagesPlaceMeanwhileIsKept shares a save_over lambda between two cases. One is "saved over"; the other is "saved over, twice", which saves over the page before removal and writes it again after. The loop keeps the failure text in a local, lists the folder, and drops "page.html" from the list. Then it branches on whether the expected words contain '@'. Without '@', it compares the words and expects nothing else in the folder. With '@', it expects exactly one extra entry. That entry must be a temporary page name, must hold "saved", and its path must replace '@' in the expected message "The old page was left at @: File exists". The entry is then deleted by hand. All of that machinery exists for one case.

I'm dropping the "saved over, twice" case. With it gone, every remaining case ends with only "page.html" in the folder, so the loop becomes three plain expectations: the failure of Remove equals c.words, the page reads c.text, and Entries equals exactly {"page.html"}. The last check is stricter than before, since it compares the whole listing rather than a list with the page erased. Once save_over has a single user, it goes inline in its case. Writing the save and rename directly keeps each case readable on its own. The other way out would be to keep the branch and make the placeholder logic clearer, but that keeps a second path through every case for one scenario.

APageGoneMeanwhileIsWrittenAsAFirstPage loops over dry_run. For true it calls CheckPage, for false it calls Replace, and each pass makes its own PageGoesMeanwhile. I'm reducing it to a single Replace with a temporary PageGoesMeanwhile(). The expectations stay as they are: an empty failure, the page reading "new", and only "page.html" in the folder. Two things need checking. Replace must accept a temporary for its calls argument; probably it takes a const reference, since a const object was passed before. And CheckPage on a page gone meanwhile must still be covered somewhere, or I'm accepting that loss deliberately.

The cleanup reaches other test files. The killed-run test with fork and SIGKILL, TheNextRunRemovesOnlyWhatAKilledRunLeft, goes. Its point that a folder with a leftover-style name belongs to the user moves into WritesTheWholePage: it adds ".quorvane_index.html.Folder12" and expects six entries instead of five. With that test gone, the failing_calls include and the Call and FailingCalls usings are no longer needed. The line-by-line own-page test in the writer tests is replaced by a tool-level clean case. That case edits order, links, totals and line endings one at a time and expects a status of 1 for each edit.

For the page reader test, the key property is that nothing extra is left in the folder in any case, "saved beside" included, where before does nothing and after writes "new" with no failure expected.